The timeline's track pane repaints slowly on dense projects. With many short clips, say thousands to a hundred thousand across twenty tracks, a zoomed-out view draws every clip one at a time, even when a clip is far narrower than a pixel. Small repaints cost as much as full ones: a hover, a click or an arriving thumbnail redraws the whole pane. Repaints need to scale with what is actually exposed and seen. The result must look the same pixel for pixel, and selected clips must stay visible at any zoom.

Today PaintTracksView ignores the paint event's rectangle. DrawLane always draws stripes, the lane frame and every clip from FindFirstClipEndingAfter(visibleStart − margin) up to visibleStop + margin. DrawStripes walks every stripe between visibleStart and visibleStop. Each clip goes through DrawClip, which draws a box, a thumbnail and a name with drawText, so the font lays out the text again on every repaint. At low zoom a pixel column can hold dozens of clips, and each one becomes several QPainter fills that all land on the same pixels. DrawRectangle adds to the cost, because it issues a fill for the inside plus four edge fills even for boxes a few pixels wide.

First, I'll carry the exposed rectangle in TracksPaintContext. MakeContext sets it to the whole pane, and an empty rectangle also means the whole pane. PaintTracksView intersects the painter's clip with it, wrapped in save and restore, so anything that reaches past the rectangle is cut at its edge and partial repaints compose into the full picture. Clipping alone still leaves the work in place, so I'll also cull. A lane whose rows from top−1 to bottom−1 miss the exposed rows is not drawn. Note that the outline polygon is still drawn when m_bOutlineShown is set, and the lanes bottom is still computed, because callers depend on it. Stripes and clips are limited to the exposed columns, with a small margin of a stripe on each side and three pixels' worth of time for clips, since rounding can shift an edge.

Second, sub-pixel clips. Skipping them isn't acceptable, and drawing each one is the cost I'm removing. A box that narrow shows nothing but its black edge, so I'll mark per-column state instead: black for a clip, and the track's pen colour for a selected clip, which wins by max so a selection is never hidden. The marks are flushed as one ARGB image row blitted once per lane row, because unscaled blits are much faster than a stretched image or a fill per run. Before any wide clip is drawn the pending marks must be flushed, so painting order stays correct.

Mapping a clip's time to a column is done by walking a cursor over cached per-column [from, until] ranges. The ranges deliberately stop just short of the half-pixel boundaries, and each one is checked with TimeToPixel; if a range fails the check, the code falls back to TimeToPixel. This keeps the result identical to the old rounding. For moving titles, the span has to include the lead, because the slanted shape starts before m_dStart.

Smaller wins round this out. DrawRectangle draws a box two pixels or less across as a single fill, and an opaque solid box up to 16 pixels wide as two fills, but only where the colours are fully opaque, so overdraw can't change the result. A thumbnail two pixels wide or less is drawn as just its frame. Names are cached as QStaticText in a bounded hash, which replaces the ascent offset and the QFontMetrics include.

The header needs its new members and an updated comment, and the benchmarks should cover dense projects and a small exposed rectangle. The tests should pin down pixel equality: the image from a full paint must match one composed from several partial repaints. The scene should include clips cut at the pane's edges, 2.5-pixel and exactly one-pixel clips, dense runs, selections, fades and moving titles. Each region should be painted over a different background to catch leaks outside the clip rectangle.